Commands that talk to VellSSH over the session bus refuse to do anything unless VellSSH is already running. They print "VellSSH is not running. Start it with: vellssh --headless", even on desktops where VellSSH is installed as a bus-activatable service and could simply be started on demand. That is needless friction for scripts and users. When activation is available, these commands should start VellSSH and proceed. Separately, listing profiles should be able to report each profile's live tunnel state when VellSSH happens to be running, without requiring it to run.

Today DaemonCommand::prepare registers the QList<QVariantMap> metatype, checks that the session bus is connected, and checks whether io.vellssh.Tunnel is registered. If not, it prints the "not running" hint and fails. Nothing tries bus activation, although the desktop may have installed a service file for exactly that purpose.

I'll pull the registration check out into a running() helper. Next to it I'll add started(). That helper asks the bus interface whether the name is among activatableServiceNames and only then calls startService. startService blocks until the service has taken its name, so I re-check running() afterwards rather than trusting the reply alone. Guarding on activatableServiceNames avoids a pointless error round-trip on systems without a service file. The existing hint stays the fallback. A null interface, which happens when the bus is not connected, must return false instead of crashing.

The list command's JSON output wants a "state" taken from a running VellSSH. For that I'll add runningStates(). It returns uuid-to-state pairs from ListProfiles, or an empty hash when the daemon is not running. It deliberately uses running() only, never started(): listing profiles should not launch a daemon as a side effect. refuse() probably has no remaining callers now that the commands return Error from parse, so I'll drop it, and its declaration in the header has to go too.

Tests should pin down three things. prepare succeeds without a "not running" message when the service is activatable but not yet up. It still prints the hint when the service is not activatable. runningStates returns an empty hash when the daemon is not running.